Two test fixtures that start the suite's window programs each repeat the same setup. That setup makes the test process a sub-reaper, creates a private runtime folder, selects the offscreen platform and points the scripted UI log and script into the drive tree. Both also repeat the teardown that kills leftover children. This should live in the shared test helpers, so new tests get it right without copying it.

Today FileLimit and WindowProgramEnds each do the same things in SetUp. They set PR_SET_CHILD_SUBREAPER once through a static lambda and assert that it worked. They create <tree>/rt with mode 0700 and write an empty ui.txt. They push four ScopedEnv objects into a vector of unique_ptr: QEL_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, QEL_UI_LOG and QEL_UI_SCRIPT. In TearDown each one loops over own_children(), sending SIGKILL and then calling waitpid. One test also builds the ui.log path by hand.

I'll add end_own_children() next to own_children() in the helper header, and a WindowProgramEnv class. It takes a DriveTree, holds the four ScopedEnv values as plain members, and exposes ui_log(). Fixtures declare it as a member after tree_, so it is built from tree_, and both fixtures then drop their now-unused includes. Doing this at member construction rather than in SetUp means ASSERT_TRUE is not available for the sub-reaper result, so I still need to settle how a prctl failure gets reported. The existing tests already check the ui.log box text and that programs end cleanly, and they should keep passing unchanged.